Status bar panels cut off long texts, such as the drive description with its capacity figures, without any sign that something is missing, and the rest of the text cannot be read at all. A text too long for its panel should end in "…", and the whole text should show as the panel's tool-tip.

Today each panel is a plain QLabel. SetPanelText puts the text straight into it, and PanelText reads it back. A text wider than the panel is simply clipped. If I elide inside SetPanelText alone, the stored text becomes the shortened one. The fit would also go stale when SetFirstPanelWidth or a window resize changes the panel width. So each panel becomes a small QLabel subclass. It keeps the full text, recomputes the elided text with fontMetrics().elidedText, and refits on every resizeEvent. The room it uses is the contents rect minus twice the indent (counted as zero when negative) and twice the margin, clamped at zero. It sets a tool-tip only when the shown text differs from the full text and clears it otherwise. It calls setText and setToolTip only when they actually change.

PanelText keeps returning the whole text, so existing tests that compare it stay valid. A new ShownText returns what is visible. Tests should pin down the following. A long text in a narrow panel is shown ending in "…" and the full text is its tool-tip. A text that fits shows whole with no tip. Widening the panel restores the full text.